Joining two open chains at their end points builds the longer chain outside the chain's own storage, so the joined chain is not set up the cheap way that points added in place are. The joined chain's ends, box and direction should come out exactly as a full recomputation would give them, without a full recomputation.

Today `RecomputeAfterAdding` does everything in one body. It checks the seam points with the local helper `SeamNeedsWork` and falls back to `Recompute` when any of them needs work. It then folds the new points into the old box and finishes by setting the ends, box and direction. For points added at the front it also gives up whenever an extreme is exactly zero, because which signed zero `Recompute` would keep is otherwise unclear. The joiner cannot reuse any of this: it works on a vector outside `m_points`, and the seam test and the fold are private to this file.

I plan to move the seam test and the box folding into a shared seam-rules header, so the joiner applies the same tests and folds in the same order. The front-first fold keeps the front points' extremes among equal values, so zeros no longer force the slow path. I will split the tail into a private `SetShapeAfterAdding` and add a public entry point that swaps the grown points in and calls it. The caller must already have ruled out any clean-up; only the comment on the entry point states this. Tests should compare against `Recompute` for joins at both ends: the box including signed zeros, the ends and the direction. They should also cover that seams with repeated or near-duplicate points still take the full recomputation.